When a file is not put into the archive, the add call still answers with a bare true, so nothing can tell why. The run log and the alert should name the reason: the file is missing or is a folder, it is the archive itself, it is 4 GiB or larger, it is a symbolic link, or the archive already holds the most entries it may. A link should never be followed, even to a readable file. In every one of these cases the existing archive must stay byte for byte and time for time as it was.

Right now the test helper `add` returns the `bool` from `ZIP_ADD_FILE`, and `ExistingArchiveStaysExactlyAsItWas` only checks that each call answers true and leaves the archive bytes unchanged, and after all cases that the mtime has not changed. In the writer, a file that is not added ends as `Outcome::Skipped`, and that value carries no reason. So a missing file, a folder, the archive's own name under a different letter case, and a file too large for the format all give the same answer. The caller has nothing to put in the run log.

I want the answer to carry the reason, and the system error number when there is one. I also want it to keep working as a logical value the way callers use it now: false only when the archive itself cannot be opened, created or finished, and true otherwise, including when a file is skipped. The other choice is an extra out-parameter or a separate query. That would touch every call site and make it easy to drop the reason. A result that converts to the same bool leaves existing calls working, such as the one in the new verify test that asserts on adding a missing file, and the reason comes along with the answer. Inside the writer I would pair each outcome with its reason, so the skip and failure paths each name their own. Where the skip checks live still needs a look, so that each one sets the right reason.

Two cases are new behaviour, not just new labels. The first is a symbolic link. A link to a readable file in another directory has to be refused as a link and must not be followed. The second is an archive that already holds the most entries it may. It has to be refused before anything is written, so no half-written entry is left behind. I also need to decide the folder case. A folder is reported as Missing, since the rule is "no regular file of that name", and not as a kind of its own.

For the test, the case table gains the expected reason next to each file. I check both that the result is true and that `not_added` equals that reason, and the byte and mtime checks stay as they are. The link is made with `fs::create_symlink` in the data directory, pointing to a file in a second temporary directory. After that I set the working directory back to the data directory, probably because creating the second temporary directory may move it, and the relative names must resolve where I mean them to. I also change the test name to say that the reason is given, and the other tests that only used the bool switch to `.added()`.

The full-archive test must not add 65-thousand-odd real files. I add one small entry, then read the end record, assuming there is no comment. The central offset sits 6 bytes from the end, and the single central header runs from that offset to 22 bytes before the end. I repeat that header `zip::kMaxEntries` times and write a fresh end record with `zip::end_record`, so the central directory is consistent with it and the archive can be appended to, not refused as unusable. Adding one more file must then give `ArchiveFull` and leave the archive identical.

The edge cases to keep in mind are these. A huge sparse file must be judged by its length alone, without reading it. The archive's own name in a different letter case must still be recognised as the archive. The full-archive check has to pass the consistency test first, or the reason would come out as ArchiveUnusable and not ArchiveFull.